A source that can never serve this download, such as one that sends the file compressed or whose answers never reach the asked position, is only failed quietly with no retry. It should be dropped for the rest of the run, and the user should be told why.

Right now the registry's only way to drop a source is SourceFailed, with a retry flag and a delay. The interface's default for the new unusable case falls back to SourceFailed(candidate, false, 60). That drops the source but loses the reason the HTTP peer found. The peer can now tell the user something useful, such as an unsupported Content-Encoding or the same position asked for too many times. So TWorkWithPeers needs its own override. It ignores a null or unlisted candidate and passes the reason to NoteSourceProblem with "given up for this run". It adds the url to bannedSources_ so the source is not taken back during this run, then removes the candidate. GiveUpSource starts the same way. I keep this as the interface override the connection calls rather than routing it through SourceFailed. Open connections end their own step, so nothing is closed here.

One edge case is the ban list. The url is kept only while bannedSources_ has fewer than kBannedSourceCapacity entries. When the list is full, the candidate is still removed but not remembered, so it could probably come back through AddCandidate. Tests should cover these points. A null or unknown candidate changes nothing. A listed one leaves the candidates list, its url is added to the ban list, and the note carries the given reason. A full ban list still removes the candidate.